A user script can drive a dialog and check single controls, but it cannot show what the dialog looks like at a given moment. Someone writing or debugging a script has to guess control identifiers and states. I want a step, written `{"do": "list"}` in JSON and also usable from C++, that notes every control of the dialog on top and takes no action. That includes labels that have no identifier, with what a person sees: class, visibility, enablement, check state and text. The script should keep each noted listing, in order, for the caller to read back.

Today the step kinds run from kExpectDialog through kExpect, and kCall comes last. KindFromName maps a JSON "do" name by looping from 0 up to and including kExpect. kStepNames gives the list of names used in the errors for a missing or unknown step. The only way to see a control is ReadControl, which finds a child by id. It cannot reach labels that share or lack an identifier, so no existing step can describe the whole dialog.

I'll add kList just before kCall in the enum and put "list" in kKindNames at the matching spot. I'll change the KindFromName loop to stop before kCall instead of at kExpect. That way any future JSON step before kCall is picked up on its own, and "call" still has no JSON form. kStepNames gets ", list" appended. In ReadStepFields, kList falls through with kCall and reads no fields. I expect the existing unknown-field check then rejects something like "id" on a list step, but I need to confirm that check reports stray fields for every kind.

At run time the list step pushes a ControlListing built from the dialog onto listings_, returns true, and counts as no action. To read controls that have no unique id, I'll pull the body of ReadControl out into detail::ReadWindow(HWND). ReadControl keeps its look-up and then calls it. I'm not writing a second reader, so both paths report the same state.

For tests, the JSON reader test gets a thirteenth step, checks that its kind is kList, and updates both expected error messages to end in "expect, list". A new case should expect "step 1 (list): unknown field \"id\"". The run test should click the torque radio, list, and then press OK. It checks that there is exactly one listing, with the right caption, template id and per-control states (checked, hidden, disabled). It also checks that ListingText gives two lines more than there are controls, the first a header, including a label line with "-" where the id would be.